The two drag benchmarks, drag-detection latency and panel-shown, each carry their own copy of the same scaffolding. Each has a nanosecond clock, a wait-until-condition loop, a percentile helper, code that launches the test drag source and parses its "ready" line for its position, and the press-and-xdotool gesture that starts a drag. The copies already drift apart: the two wait loops do different things. I want one shared set of helpers that both benchmarks use, so the drag they measure stays the same in both and a fix lands in one place.

Today both benchmarks define `nowNs`, `waitUntil` and `percentile` in an anonymous namespace. Each one starts `holdfin_test_drag_source` with `text --at` and a position ("100,100" in one, "400,100" in the other), waits up to 10 seconds for a "ready " line, and reads x and y from it with an `istringstream`. Every iteration then moves the pointer to x+40, y+40, presses, and launches xdotool with forty `mousemove_relative -- 3 1` steps, each followed by `sleep 0.005`, with stdout not captured. The same dozen lines are in both files, word for word apart from a comment. If someone changes the gesture in one file and not the other, the latency figures and the panel-shown figures no longer measure the same drag.

I plan to add a `drag_bench_tools.h` with a `bench_tools` namespace. It holds the clock, the wait, the percentile, a `startDragSource(position)` that returns an empty result when the child fails to start or never reports ready, and a source object. That object keeps the child as `process` and offers `beginDrag(pointer)`, which does the move, the press and the xdotool launch, and returns the gesture child so the caller can still wait on it. I keep the per-iteration steps in the callers: waiting for "drag-started", releasing the pointer and waiting for "drag-finished". The benchmarks do different things between those steps, and the latency one takes its timing around them. A single "run one drag" helper would have to take callbacks for each of those steps and would hide what is being timed.

The delicate part is `waitUntil`. The latency benchmark's copy calls `pumpEvents(1ms)`, because the drag monitor's callbacks only run while Qt processes events. The panel-shown copy just sleeps on its thread, because its window watcher runs on a thread of its own. The shared version has to keep the latency benchmark working, so it must pump events. I still need to check that pumping is harmless in the panel-shown program, which may or may not have a Qt application instance at that point. If it is not harmless, the shared header needs two waits, not one.

Other knock-on changes: the `<sstream>` includes and the direct includes of child_process, pointer_driver and test_programs come out of both benchmarks, because the header pulls those in. The panel-shown benchmark probably still declares a `quiet` options object that nothing uses any more, and `firstLineOf` still uses `ChildProcess` directly, so the header has to keep exporting that. Both benchmarks pick up `using namespace bench_tools`.

To check the change I run both benchmarks with a small drag count under Xvfb. Each should still report a started drag and detection, or a shown panel, on every iteration. A failure to start the source should still print the same "did not start" message and exit with 1. The percentiles should come out in the same range as before.